The installation's database is reached through a helper that covers only the scale list and the send fingerprints. Package types, hotkey functions, the journal and the watcher's queue live in the same file but open it their own way. One owner is wanted, so that every store goes through one connection and one layout. The scale list must move onto that owner.

ScaleList::load and ScaleList::store each open a connection through FleetDatabase::open, and store wraps its writes in FleetDatabase::transaction. That helper is being turned into a general owner of the installation's database, InstallationDb in core. It uses a renamed connection, lays out the package-type and hotkey tables alongside ScaleList and SendState, and runs the whole layout in a single transaction. Its open call keeps the same shape, with an optional path at the end that defaults to the current data folder. This file therefore needs only its include and the three call sites switched over. The queries and the all-or-nothing store stay as they are.

I am not keeping a FleetDatabase alias. Two names for one owner would defeat the purpose. SendFingerprints and the fleet test move over the same way. Tests should confirm that a stored scale list still reads back in Position order. They should also confirm that a failed store rolls back and leaves no partial list.